Committing a conversion is slower than it needs to be. Before the journal is removed, every folder the update touched gets its own whole-file-system flush, and the current directory gets one more. When those folders all sit on one disk, the same disk is flushed again and again. The conversion's last phase also writes many files of around 50 KB that are too small to get an early write-back when they close, so the final flush has to wait for all of them. Commit should flush each disk once and wait less, with the same durability.

Today HostFileSystem::SyncAll takes a single DOS folder. It opens that folder and calls syncfs on it, and syncfs flushes the whole file system holding it. Callers loop over folders. JournaledUpdate::Commit flushes each distinct dir and then "" if that was not among them. FileReplacement::Commit flushes each folder in a set. Two folders on the same device cost two full syncfs calls, and the second one buys nothing. Separately, HostFile::Close only starts a write-back when at least 64 KB is still unsent. The roughly 50 KB files from the conversion's last phase fall under that limit, so all of their data piles up for the flush before commit.

I'll change the interface so SyncAll takes a list of folders. The host implementation fstat's each opened folder and skips it when its st_dev has already been synced. Deduplicating by folder string in the callers is not enough: different folders usually share one device, and only the host layer can see that. If fstat fails I still syncfs and just don't record the device, so the result errs toward flushing more. A missing folder must still throw kPathNotFound, and a folder on an already-flushed device is still opened, so its existence is still checked. I'll also lower kWritebackAtClose to 16 KB and update the Close comment to explain why.

All implementers and callers move to the vector form. In FaultFileSystem, each dir still steps "syncall" so fault injection stays per folder. With a crash model, every dir is reported through AllFlushed; otherwise it forwards to base. MemoryFileSystem, ReadOnlyGuard, the step runner, JournaledUpdate and FileReplacement all need updating, and the FileSystem header comment needs rewording. The host test should check that a list with repeats ("", MAIN, "") succeeds, and that a list containing a missing folder still fails with 3 even when an earlier entry shares its device.